Several things go wrong in the multi-room window when more than one desk works at once, and when printing. Saving or undoing over a field another desk has just changed shows the clerk a stale row, or overwrites the other desk's change. The ticked-reservations report can print the wrong reservations, for example after the menu's list of another period was printed. Bill batches can leave leftovers for the next print. Two-digit years typed into the window's date pickers are not read the way clerks expect. The window should show what the file holds, merge the clerk's own changes, and print exactly what was ticked.

Today a row is kept with only its stay as read and its closed state. `storeRow` writes codes, figures and situation into `MMultEntr` and posts. When a save is refused with `reread`, `WinMultApartGravarClick` puts back only the new `ENT_TOTALGERAL` and the stay as read. If another desk has changed a field the window edits, such as room, guest, payment method, package, calculation type or the entry and expected exit, the grid keeps showing the clerk's version. The next save then either refuses again or writes over the other desk's value. Undo is worse. On refusal it rolls back and drops `o.reread`, and rows that were not `done` are skipped, so the grid never catches up.

My fix is to carry the row's own values as the file stored them (`asRead`) next to `stayRead`, both in `Row` and in the kept map. The merging itself belongs on the data side, where the own columns are compared against the file. There I make the refusal carry `namesRow` when its message already names the row. I split the display part out of `storeRow` into `showRow`, which leaves the record in edit and, when `asRead` is set, also writes the own columns. A check-out row's expected exit is skipped in `showRow` because the exit being recorded is that row's own. The merge side likewise leaves out the room and the expected exit for check-out. On a reread save, I show the row and post it when the message names the row, so the grid shows the file's field plus the clerk's other changes. Undo stores the refused rows the same way. In check-out mode, `addRooms` has to seed `asRead` as well, probably through `ownAsStored` on the data side. The row also gets a `label` of guest and room, so messages can name it. `validate` uses the message as it is when it already names the row, instead of wrapping it in `rowFailure` a second time.

The reservation report is a separate bug. It reads the ticked reservations into `data.QryRes`, but its layout probably prints the report module's own data set, `RelRes`. So it prints whatever that set last held, such as the menu's list of another period. I will open `RelRes` through `DMReports::AbreRelatorio` with the same SQL and codes. I will also work out the period line from the rows actually read, not from two separate scalar queries. That also removes the `from` string duplication. The query might fail to open, so I check `active()` as well as `isEmpty()`. Afterwards I restore the old SQL and clear the parameters, so the next menu print does not inherit the codes.

For the bills, a batch should never leak into the next print, even when a bill throws. So I wrap the loop in a small scope guard that calls `DescartaLote` on exit. A try/catch would miss early exits, which is why I use a destructor.

The date and time pickers move to the platform's `DateEdit` and `TimeEdit`. The display format passes through `wholeYears`, which I expect to widen two-digit years so that what is shown matches what is stored.

Tests should pin these down. The ticked-reservation report, read back from its PDF, should list exactly the ticked rows, both in a fresh run and after the menu's list of another period has printed. A save and an undo against an `OtherDesk` that changes one own field should end with the grid showing that desk's value and the clerk's other edits kept. Check-out must not merge its exit. Typed dates need coverage too: two-digit years, pasting, and a refused invalid date that keeps the old value.